The AVX-512 VBMI cipher kernel is slower than it should be on large buffers, and the other kernels pay setup costs that do not need paying. Each run rebuilds the lookup plan for the current period and recomputes every rotor's per-lane offset and turn through a lambda. It also copies whole vectors into the run parameters. The transpose and the per-lane streams get little help from the compiler or the memory system. Encrypt and decrypt throughput on big buffers should move closer to the memcpy limit, and output must stay byte-for-byte the same.

Today each run inside a tile calls LookupPlan::make with decrypt and the period index, and then, for each of the kLookups lookups, runs an offsetOf lambda. The lambda builds a 512-bit offset from laneTurn plus the rotor's scalar offset, looks up the slot turn via Machine::slotOfRotor, and negates both when decrypting. So the same rotor's vectors are rebuilt once per lookup that uses it, and on each run, even though runs can be short. RunParams then holds kLookups full __m512i offsets and turns plus finals, all stored by value in the run parameters.

The plan depends only on decrypt and period, so it belongs in the Machine. I'll build both directions per period in Machine::build into m.plans, and keep LookupPlan as a plain struct next to Machine. The plan will also carry a per-lookup turn and a finalTurn, already negated, which the scalar makePlan can use directly. In this kernel I compute each rotor's vectors once per run into two small arrays, offsets and turns. Each has one extra zeroed entry at index kRotorCount for lookups with offsetRotor of -1. RunParams then holds pointers, and a null finalOffset takes the place of hasFinal. I would rather point into a shared per-rotor array than add a vector turn to LookupPlan, because the lane turns vary per call and can't live in the Machine.

Negation needs care. The old code negated the sum of laneTurn and the scalar offset. I move the negation of laneTurn to a single pass before the tile loop, and I negate the scalar offset when decrypting, so each offset stays minus the old base. Turns are negated the same way. In advanceWithinPeriod and in the per-run loop, the slot of rotor r comes from r minus periodIndex mod kRotorCount, wrapped into range. This matches the old slotOfRotor only if that function computes exactly this; I still need to check it before relying on it.

For the transpose, I scope the eight-register scratch inside each pass and align tmp. Then I add unroll pragmas: the inner loops get full unrolling so r stays in registers, and the outer group loops get unroll 1 to limit code size. I also unroll the butterfly's group loop. Each lane row in the tile is its own strided stream, 64 of them, which is probably more than the hardware prefetcher tracks well. So on full-tile loads and stores I prefetch the next tile's first and last byte, but only when t0 + 2*kTile fits within spacing, so I never run past the row. Partial and empty lanes are left alone.

Other pieces follow from this. The scalar kernel's makePlan takes the plan by reference from m.plans and reads turns from it. A throughput benchmark over a 256 MiB buffer, with memcpy as the reference, gives me the numbers I'm after.

Tests should pin bit-exact equality with the literal machine for both encrypt and decrypt across period boundaries. They should also cover runs that hit kMaxRun and short runs, and positions that put offsetRotor at -1 on the first decrypt lookup. Spacings that are not a multiple of kTile matter too, so partial lanes and the prefetch guard both get exercised, along with lanes whose length is zero.